The end-to-end test helpers have every test spell out how to run a tool to completion and collect what it printed. Tests that need a program's exit code and output should get that from one shared call. Today each test repeats it and tends to drop stderr.

The relay end-to-end test has its own `client` helper that builds a ChildProcess, calls `start`, waits with a limit and returns only the exit code and stdout in a local `Run` struct. Stderr is thrown away. The start failure only goes to an EXPECT, and rc is still taken from `wait` afterwards. I want one free function beside `free_tcp_port` in the child-process helpers: `run_program(program, args, cwd, limit)`. It returns rc, out and err, and the relay test's `Run` becomes an alias for the new struct. I am not adding a method on ChildProcess, because callers just want the finished result and no handle to the process.

The edge case is a program that fails to start. Then rc keeps its default of -1, the same value `wait` gives for a killed timeout. err holds "cannot start <program>", so the cause still shows up in failure messages. Tests should check that a normal clientsim run reports its exit status and stdout. They should also check that a bad path gives -1 and that message.